The nearest-colour matching used when a picture with more than 256 colours is reduced for GIF export is buried inside the reduction loop. Other code, and tests, cannot match a colour to a palette the same way. Make this matching reusable and testable on its own.

Today the GIF writer's source keeps a private SquaredDistance helper in an anonymous namespace. ReduceColours runs its own inline loop over the kept colours and stores the first index with the smallest distance as a uint8_t. Nothing outside can reach either part. I want two public functions declared in the header next to ReduceColours. ColourDistance sums the squared red, green and blue differences and ignores the top byte. NearestColour returns the first of the equally near entries, and 0 for an empty table. It returns size_t rather than uint8_t, because a table given by a caller need not be capped at 256, and ReduceColours narrows the result itself. That means including cstddef in the header. I keep the strict less-than so ties still go to the earliest entry, as they do now.

ReduceColours then calls NearestColour over out.colours. That is a span of all the kept colours, where the inline loop scanned j below kept. This is probably the same set, but I need to confirm that out.colours holds exactly kept entries at that point. Tests should pin tie-breaking to the first entry, the empty-table result of 0, and that the top byte does not change the distance.